The exposure trainer only knows the handful of bodies built into the program, and each body has its own fixed lens list. A student cannot find their own camera, cannot add the lenses they own, and has to pick body and lens again every time the program opens. The stabiliser is always counted as two stops. What is wanted is a searchable list of today's bodies, lenses matched to the body's mount, a "Mes appareils…" button for the student's own bodies and lenses, a choice of stabiliser gain, and the last body, lens and level restored at start-up.

Today Form1 fills CmbBxAppareil from nomsBoitiers(), the program's own bodies. TabObjectifs holds the lenses of the current maker, and item i of the lens box is record i. The stabiliser is one checkbox whose tooltip says every limit moves by "2 vitesses". No choice survives a restart. Nothing in the window can describe a body that is not one of the built-in ones, which is why I need new state on the class.

I will keep the program's own bodies as the first items of a new ListeBoitiers vector of EntreeBoitier. Catalogue bodies and the student's own bodies follow them. BoitierChoisi is an optional TypeBoitier: it is empty while a built-in body is chosen, so all the existing code for those bodies keeps working unchanged. For a catalogue body, LimiteBoitierCatalogue applies its limits, and any built-in lens goes into the lens boxes. Modern bodies reach shutter speeds and ISOs past the chart's old range, so echellesGraphique carries the chart's scales on past them. MesObjectifs comes first in every lens list, and TabObjectifs now means the lenses of the current body.

Lenses for a mount come from a lens database (BaseLensfun). Reading it is slow, so chargeLensfun reads it off the window's thread and hands back a shared_ptr<const BaseLensfun> through lensfunArrive. The objectifsLensfunCharges signal and lensfunCharge() let tests wait for it. A remembered lens from that database may be restored before the database has been read, so I keep its name in m_objectifEnAttente and choose it once the lenses arrive.

Restoring and saving choices must not touch the settings during tests or benchmarks. So the constructor takes a Memoire argument that defaults to Aucune. Only the parameterless Form1() that the program uses passes Utilisateur, and the benchmarks switch to the explicit programFolder constructor so they stay deterministic. m_restauration stops the restore from saving again halfway through. m_ligneBoitier records the body row chosen last, which probably lets the box fall back to it when a search typed into it leads nowhere. dossierMateriel() names the folder that holds MesBoitiers.csv and MesObjectifs.txt.

For the layout, CmbBxAppareil narrows so BtnMesAppareils fits beside it. ChkBxStabilisateur narrows to make room for CmbBxPerfStab, which runs from none to eight stops, starts at three and is read-only. It stays disabled while a built-in body is chosen, so those bodies keep their two stops. The tab order and the accessible names get both new controls. The body box's tooltip now says that typing part of a name finds the body, and creeRechercheBoitier sets that search up.

The body tests must wait for lensfunCharge(). For a built-in body, the lens count becomes the catalogue file's lenses followed by the database's lenses for that mount. NbObjectifs must still equal the box's item count, and the box has more items than the catalogue file exactly when the file has any. At the seam between them, the last file lens has FermetureEstimee false and the first database lens has it true. The shown lens name must still survive a change of body. Tests should also check that restoring under Aucune changes nothing, and that a remembered database lens is chosen once the lenses arrive late.